Two quillet-cli runs that change the same notes file at the same time can silently lose one another's change. A save can also overwrite edits that another program wrote after the file was read. Writers should take turns. An open window, or a file changed underneath, should be reported clearly in Chinese rather than overwritten.

Today the messages file turns an open failure into text for Damaged and WrongPassword, and it has nothing for a file held by another writer. There is no message to say who has the file open, and none to say that the file changed on disk. The document side is gaining a writer mode that waits briefly for the file's lock. If another writer keeps the lock past that wait, opening gives up with a new Busy status. Saves will refuse when someone else wrote the file since it was read or saved. So openFailure needs a Busy case telling the user that another quillet-cli is changing the file and to try again later.

I also need openInWindow, which names the holder by pid and adds the host only when there is one. The changedOnDisk message puts the path on its own line. It uses '\n', not the CR the window messages use between parts, because the CLI only turns CRs into line breaks. I probably have to check how each caller shows these texts. Tests should pin the Busy text and openInWindow with and without a host.